When the adapter is pulled out while a report is being made, the user gets a generic "fails to transfer data" error box. Pulling the adapter should instead be treated as a lost link: the user is told once that the link is lost and is not shown an extra box. A port that never opened should still get its single transfer-error box.

Today a failed write is handled like a port that cannot be used at all. The exchange shows a system-modal box with msgErrTransfer and gives up. So the report test that makes writes fail expects exactly that box. Now the exchange is being taught to tell the two apart. A line that goes away after it worked (a failed write, or the device vanishing) counts as a lost link. A port that never opened still shows its transfer box on every call. The report test has to follow that split. I keep the one-box case but reach it by disconnecting the port and clearing the existing ports, so it truly never opens.

I also add a case for the pulled adapter. SetWritesFail(true) should give NoAnswer with exactly one box whose body is msgErrLinkLost. Because the report owns its message, I expect the exchange not to open its link-lost window, so LinkLostShown stays false. The report probably calls the exchange without asking for that window, and I should check that. The test must pin down a single box, not one from the exchange plus one from the report.